Trimming text treats its two ends differently. Leading white space is recognised only in well-formed UTF-8. At the trailing end, an overlong encoding of a space or tab is read as real white space and dropped. Both ends should accept exactly the same bytes as white space, and anything that is not valid UTF-8 should stay put. Strict UTF-8 validation and the surrogate range checks are also repeated in several places, some of them Windows-only. They belong in one shared text module, along with a way to name a code point in U+ notation.

Right now `trim` calls `trim_start`, which reads forwards with `next_code_point`. That decoder rejects overlong forms, surrogates and values above 0x10FFFF. The trailing end goes through a separate helper, `last_code_point`, which walks back over continuation bytes and checks only that the lead byte's length matches. It never compares the result against the minimum for that length. So a trailing C0 A0 decodes to 0x20 and is stripped, and E0 80 89 becomes a tab and is stripped too. At the start, the same bytes survive.

I could add the missing checks to the backward decoder. That would be a second copy of the validity rules to keep in step with `next_code_point`. Instead, `trim` can read forwards over what `trim_start` left and record the end after each code point that is not white space. That includes each invalid byte, since `next_code_point` returns nullopt and advances one byte. Then `last_code_point` can go. The cost is one full pass over the string, which is fine for the short strings this is used on. Cases to pin down are overlong spaces at both ends, an overlong tab followed by a real space, and a lone continuation byte between spaces, which should leave just that byte.

The surrogate checks are repeated as private helpers in the UTF-16 decoder, the console piece splitter and the select prompt, and inline in the short-option parser. `is_valid_utf8` sits in the Windows UTF module. I will add shared `is_high_surrogate` and `is_low_surrogate` to the text module and use them in `next_code_point` as well. I will move `is_valid_utf8` there, along with its test cases. I will also add `code_point_name`, which formats with `snprintf` as U+ and at least four hex digits. Tests should cover valid multi-byte text up to U+10FFFF, overlong, surrogate, out-of-range, truncated, stray and 0xFF inputs, the surrogate boundaries, and names such as U+0001 and U+1F600.